When a mail destination is set to attach a reduced-size PDF, the Ghostscript conversion currently blocks the application while it runs. The run can take a long time, up to the ten-minute timeout, and the event loop is frozen throughout. The status line, the progress display and cancel do not respond until Ghostscript exits. The conversion should run without stopping the event loop. The status should read "Creating lo-res PDF..." while it works. Cancelling should end a running conversion, and the lo-res copy should still be attached to the message afterwards.

Today createLoresPDF starts a QProcess for gs and then calls waitForStarted and waitForFinished with kGhostscriptTimeoutMs. That parks the GUI thread for the whole run. Any status text set beforehand never gets painted, and the user has no way to cancel a hung or slow conversion short of the timeout. The fix is to drive gs asynchronously, so that AppController owns the running process and continues when it finishes.

I am splitting the current function into two pieces. ghostscriptRun prepares the folder, removes any stale copy and builds the argument list and target path. ghostscriptProblem inspects a finished QProcess and reports what went wrong. The synchronous wrapper and the asynchronous path can then share the same argument and error logic. Keeping the existing messages ("could not be started", "took too long", "wrote no file") unchanged matters for the logs. The timeout still has to apply, probably through a timer, because finishing asynchronously removes the implicit bound that waitForFinished gave. On the controller side, a member such as m_lores holds the process, and cancelProcess resets it. Destroying it has to kill gs, not just let it go on.

Edge cases are a cancel that arrives while gs runs, and the controller being torn down mid-run. In both, no completion may later fire into a dead item. The step after the conversion may now complete after isProcessing reports false, so the existing test waits in both pipeline test files need to also check isMeasuring. Otherwise they could declare idle too early.

The test configures a local "Proof" destination with QFCreateLoresPDF set and generates a small PDF with gs into the hotfolder. It uses a UI stub that keeps only the latest status. A zero-interval QTimer counts ticks during which the status equals "Creating lo-res PDF...". A nonzero count proves the event loop kept turning during the conversion. The test then checks that the single delivered message has two parts and that the second is named proof_lo-res.pdf.